The test helper that writes keys/app_bootstrap.json only records the timestamp and digest. Proofs should now be accepted only by the server they were made for, so tests need proof files that also name a server's instance and port, including wrong or malformed ones.

Today write_proof_file builds a fixed record from `at` and the `sha256` digest, which is the given one or the hash of the proof. It writes that record, then applies `mode` to the file. A test for binding a proof to one server needs records that carry `instance` and `port`. It also needs records that leave them out or give the port as text. Adding a parameter per field would not cover the malformed cases. So I take a `qov::Json` of extra members and copy each one into the record.

The new argument goes last and defaults to an empty object in the header. Existing callers stay as they are, and their records keep only `at` and `sha256`. A key in `extra` replaces a base member of the same name, which could be useful later. The header comment should say what `extra` is for. Tests should check a matching instance and port, another port, another instance, no server named, and the port as a string.